The editor's workspace bar shows only the project tree, and the "Pan Window" bar docked under it is an empty frame. The design view's notices about the view becoming valid or invalid, shapes changing and view updates reach the main frame, which only answers them or repaints the empty bar. The toolbox menu commands (new, save, remove and open page, and the three view styles) do nothing. The toolbox should appear below the project tree with the pages from the toolbox folder. The pan window should fill its bar and follow the canvas. Both should answer their commands.

Today the frame creates a CFOPControlBar called m_wndPanBar with the title "Pan Window", docks it left and places it below m_wndTableBar. Nothing lives inside it. The four registered canvas notices are answered in the frame itself. OnViewValid and OnShapeChanged return 1 only if the bar has a window. OnViewInvalid always returns 1. OnViewUpdate repaints the empty bar when lParam is FOP_VIEW_UPDATE_SELECTION. No panning view receives any of these. The toolbox command IDs are not in the message map, so those menu items do nothing. The workspace bar has no toolbox window.

The fix separates the docking bar from its content. I am renaming the control bar to m_wndPanPlace and keeping its creation, docking and placement below the table bar unchanged. m_wndPanBar becomes a CFOPNewPanBar created as a child of that place. A plain child at a fixed rect would stay at its creation size while the dock resizes the bar. So I am putting it in a zero-margin QVBoxLayout on the place's client widget, and it will fill the bar at any size. GetPanBar() in the interface should still return the dockable place, because callers use it to show or hide the bar. A new GetPanWindow() exposes the inner window.

For the toolbox, the workspace bar already owns the window. I only need to create it. I will set the toolbox folder from the editor app first, and only when the app gives a non-empty folder, so the box's default is not replaced by an empty string. Then I create the box as a child of m_wndTableBar with IDC_TOOLBOX_WND, ask the bar to place it under the tab control, and open the indexed pages. The bar's index reading is moving to a shared index reader, so the toolbox and the bar probably read the same list of pages. I still need to check that OpenIndexedPages and ReadToolBoxIndex agree on the folder. If creating either window fails, CreateBars fails, as it does for the other bars. SetLook should also invalidate the pan place, so it repaints with the other bars when the look changes.

For the notices, a thin forwarder is better than more handling logic in the frame. PassToPan hands each message and its parameters to HandleCanvasNotice and returns the result that function writes. It returns 0 when the pan window has no HWND, which keeps the "no pan window" answer explicit. The pan window then decides what valid, invalid, shape-changed and update mean, instead of the frame guessing. One result changes: OnViewInvalid no longer returns 1 unconditionally.

The toolbox commands map one-to-one onto the box: new, save, remove (which is OnClosePage) and open. The three style IDs are a contiguous range, so one handler with ON_COMMAND_RANGE and one with ON_UPDATE_COMMAND_UI_RANGE can share a small ViewStyleOf mapping. The handler sets the style, and the update handler checks the item whose mapped style matches the box's current style. Any ID the mapping does not list falls back to FO_TOOLBOX_ICONS_NAMES. The header needs the ID defines, the afx_msg declarations and the include for CFOPNewPanBar.

The tests should check that, after the default pages are written, the toolbox is visible inside the workspace bar, sits below the tab control, is more than 100 pixels tall, and has the default page count with items on every page. They should check that the pan window is visible, sits inside its bar and is wider than 200 pixels once the bar is shown. Each style command should set the matching style and leave exactly one update item checked. New should add a page and make it active, and Remove should bring the count back. A separate test should send the canvas notices and show they reach the pan window.